The program's title is read from Qt's application display name in scattered places: the mailer's invalid-input message, the main window title, error boxes, and the About mail subject. The title should be set in one place at startup and read the same way everywhere, so the title shown to the user stays consistent.

Today TF_Mailer::RefuseIfIncomplete shows its "invalid input" critical message with QGuiApplication::applicationDisplayName() as the caption. TF_Main's window title, RunCommand's error box and TF_About's mailto subject read the same Qt property. main sets the application name and display name to "Greenslip" only after the splash has been created and shown. Every caller depends directly on a Qt global and on when main happens to set it. I am moving startup setup and the title into a platform application module. main will call SetUpApplication and SetApplicationTitle, and readers will call ApplicationTitle. I prefer this to leaving each call site on Qt, because one accessor gives a single point to change and lets tests compare against the same value.

In this file I only include platform/application.h and swap the caption source. The early-return conditions are untouched, so the message still appears only for a modified edit that lacks acceptable input. The main window tests should compare windowTitle() and the About mailto subject against ApplicationTitle().